The datbench benchmark re-runs itself in a child process in two places: the cold-open case and the cold opening-cost case. Each copy sets up its own pipe, fork, exec and wait, and they have already drifted apart: one reads the child's output into 64 bytes, the other into 128, and their failure messages differ. Any new child-process case would copy the same block again. I want one shared way to run this program with given arguments and get back what it printed, so both cases behave the same and stay easy to extend.

Today ColdOpen and OpenCold each contain an almost identical block. They open a pipe and fork. The child points stdout at the write end and calls execl on /proc/self/exe with argv[0] "kvxfettle_datbench" plus its own flags ("--cold name" or "--open name mode"), falling back to _exit(127). The parent closes the write end, does one read into a zeroed buffer, closes the read end and waits. It then fails if nothing was read, or if the child did not exit normally with status 0. The only real differences are the arguments, the buffer size (64 in ColdOpen, 128 in OpenCold), the failure message and how the output is parsed afterwards.

I'll pull this into one function that takes the arguments as a vector of strings and returns the text as a std::string. Because the argument count varies, execl no longer fits. I'll build a char* vector, with the fixed argv[0], each argument's c_str() and a trailing nullptr, and call execv. The const_cast is harmless because execv does not write through those pointers. The strings stay alive in the forked child, since the vector is copied with the rest of the address space. The buffer becomes 128 bytes for both callers. That only gives the cold case more room, and its output is one number for strtod anyway.

The failure checks move into the helper unchanged: no bytes read, abnormal exit or a nonzero status all call Fail. The message becomes "child " plus the first argument, so "--cold" or "--open" still says which case broke. args.front() is safe because both callers always pass a flag first. OpenCold keeps its own sscanf check, which still expects three fields and still reports "opening child failed". ColdOpen just passes the returned string's c_str() to strtod and hands the result to SetIterationTime.

I'm keeping the single read on purpose. A short read was possible before, and it stays possible now. Both children print one short line, so one read is what both callers already relied on, and looping until EOF would change behaviour beyond this refactor. The return value is built from the null-terminated buffer, which is fine for text output. DropCache and DropForColdOpening stay in the callers, outside the helper, because they differ per case.

To check it, I'd run both the cold-open and the cold opening-cost benchmarks. Each should produce plausible iteration times, and OpenCold should still parse all three fields into seconds, CPU seconds and bytes read. It's also worth forcing a child to fail, for example with an unknown store name. That should make Fail report "child --cold failed" or "child --open failed", not hang or parse garbage.